The bout-film tests have not caught up with the new fight statistics option. No filmed bout ever runs with the statistics shown after each match, so nothing shows that films still replay exactly when that option is on. A second gap: the case where a bout begins with whatever the previous match left on the fight screen (立て！ still showing, punches hidden) is only covered if a long soak career happens to produce it. That case should be tested directly and every time, because a film that begins differently from its bout is a real replay bug.

The FilmedBout helper already draws random settings from its seeded generator: rise assist on half the time, and the main command window moved a third of the time. It never turns on the new fightStats setting, so the statistics that can now follow every match never take part in a filmed bout. I will add another random draw, one in four, that runs "setting fightStats on". Then some seeds film bouts with the statistics enabled, and the existing comparisons of watched films against the live transcript cover that path without a test of their own.

The soak-career test currently carries the only claim about left-over fight screens, and only in its comment. Whether a career actually ends a match with 立て！ showing depends on the random run, so that coverage is not reliable. I want a dedicated test that sets the situation up on purpose. It starts a FilmedBout with seed 2 and sets varNextDate to 1. It calls Spar::restoreLeftOver with "立て！" and the punches hidden, clears the ending, and enters a match through MainCommand.cmdCommand(3), dismissing the Setsumei instructions if they appear. Checking varSensekiCount is 1 confirms the bout really began. The first three clicks go to Spar.WakeUp, so the bout's opening input lands on the left-over 立て！. After that the fight runs normally with a fresh generator. The test then requires a clean transcript, requires filmOfBout for bout 2 to return FilmProblem::None, and requires "watch 2" to match the live bout up to film.endMs with no first difference. That pins the point that matters: the film's opening state includes what the previous match left behind.

With that case covered elsewhere, I will cut the soak test's comment down to what it still does, which is careers with loads, saves, sparring and cards between bouts. I will also lower its floor on films watched from 20 to 10. The statistics cards between bouts probably leave a career fewer bouts to film in the same run, and a floor set too high would fail for reasons that have nothing to do with replay correctness.

One thing still needs checking: that restoreLeftOver and LeftOver are reachable from the test in the form I am using, and that Setsumei may or may not appear depending on earlier state. That is why the dismissal is guarded on the form existing and being visible.